The CFURL test file doesn't match the project's formatting style. Several statements run past the column limit. Some long calls are wrapped by hand in a way the formatter would not choose. One ternary keeps both branches on a single continuation line. The includes are split into blocks differently from how the formatter groups them. This makes diffs noisy and any automated format check fail. The file should be reformatted to exactly what the project's formatter produces. Test behaviour must not change: every assertion, string literal and call stays the same.

The test file builds CFURL objects and checks their scheme, host, path components, file-system representation, relative resolution, and file read and write behaviour. All of this logic is fine. The problem is only layout. Lines such as the CFURLCreateCopyAppendingPathComponent call that builds the job plist URL are too long. So are the ASSERT_TRUE and EXPECT_FALSE wrappers around CFURLCreateDataAndPropertiesFromResource. Other lines were wrapped by hand at argument boundaries instead of where the formatter breaks them. The CFURLCreateWithString call split after its string argument is one of these. So is the range-for over the CFTypeRef initializer list that releases url, data, linkURL, missing and web. Judging by where the wrapped forms end, the limit is probably 100 columns.

I want to run the project's formatter over the file rather than hand-edit it, so the result is stable on the next run. The same pass is going across the rest of the sources. The CFURL and CFString headers get their declarations rewrapped. The CFSTR macro continuation backslashes are realigned. A switch in the formatting code gets one case label per line. Keeping this file consistent with those belongs in the same sweep. Silencing the check or raising the limit for tests would just leave two styles in the tree.

Some details need care. The ternary in the text helper ends up with "? buffer" and ": <failed>" on separate continuation lines. That is a purely visual change, and the value assigned to result is the same. Long calls move to a break right after the assignment or the opening parenthesis, with a four-space continuation indent. The range-for breaks after the colon and keeps the whole brace list on one line. The blank line between the gtest include and the system headers goes away, which merges them into one include block. I need to check that this doesn't reorder anything. gtest/gtest.h already sorts before sys/stat.h and unistd.h, so the order stays the same.

Nothing outside whitespace and line breaks should change. I will verify that no literal was touched. The percent-encoded expectations such as the job%20%231.plist URL and the "job #1.plist" component are sensitive, and a stray edit there would alter a test. The CFSTR arguments, error codes like kCFURLResourceNotFoundError and kCFURLUnknownSchemeError, and the cleanup calls to unlink must stay as they are.

For verification, no new test is needed. The existing PathComponents, StringsAndRelativeResolution and ReadAndWriteFileResources cases should build and pass exactly as before. Running the formatter a second time should report no further changes to this file. That idempotence is the real thing to pin down, so that future edits to the tests produce clean, minimal diffs.